The ROM browser's archive controller takes the whole services bundle and keeps a copy of it, yet it only uses the message box, the process runner and the application folder. Its needs should be visible from its constructor. That way it can be built and tested with just those three things, without the full bundle or its header.

Today ArchiveController takes a const Services& and stores a copy in m_services. The bundle comes from "platform/services.h", which the header includes. The code reaches through it: fromZip wraps *m_services.messages in a MainThreadMessageBox. renameRom asks the rom-tally question through m_services.messages, builds the lister path and command from m_services.applicationFolder, runs the call through m_services.processes, and reports any problem as a Critical message. Nothing else in the bundle is touched. The same pattern appears in SetupPanel and ReferenceController, and I'm narrowing those alongside this one.

I'll take MessageBox& and ProcessRunner& as references, since both are always dereferenced, never null-checked. The folder becomes a const QString copy. Forward declarations replace the services include, and QString is included explicitly. The references must outlive the controller, so whoever constructs it needs to be checked; that means updating every caller, which probably includes the main window. A test should build the controller from a fake message box and process runner, answer yes, and check the call and its error reporting.